The folder checks exist twice: once for the settings dialog and once in the service config check, which walks MailBox, Drop, Backup and the LogFile folder by hand. The two can drift apart. Both should run the same check and report exactly what the check reports today.

CheckFolderSettings takes a ToolSettings. It skips an empty Backup, flags a relative LogFile as Relative, and otherwise inspects the parent folder of the log. CheckFolders in the check command repeats this through FolderKey member pointers into ServiceConfig, plus its own LogFile branch. Because the function is tied to ToolSettings, that code cannot call it. I will move CheckFolderSettings and FolderProblem next to InspectFolder and DefaultFolder. The function will take a plain FolderSettings, so both callers can build one. CheckFolders then builds it from config.mailbox, drop, backup and logfile.

The report must not change. A Creatable folder stays a warning, except the log's folder, which stays an error with the "the folder " prefix. Relative and every other state stay errors. The empty-LogFile warning stays. Once the member pointer goes, FolderKey keeps only the name and may_be_empty. The folder header will include settings_file.h, so I need to check for an include cycle. I also need to check how existing ToolSettings callers pass a FolderSettings. A test should pin down the check output for each case and the key order.